On a dark desktop the firmware line's blue text is drawn on the palette's dark button face and can barely be read. The label should stay readable on a dark palette, keeping its specified text colours, while a light desktop looks as it does today. A test should pin down how readability is judged.

Today the label takes its background from the palette's button face. On a dark face such as 0x353535, the firmware line's pure blue (0xFF0000 as a COLORREF) almost disappears. I want to keep the specified text colour and change only the background, and only when the palette's face would leave the text unreadable. A quick check on the face's lightness would be simpler, but it says nothing about the text drawn on it. So I am measuring contrast the way WCAG 2 does: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05), compared against the AA threshold of 4.5. When the palette's face fails that, the label draws on a fixed light face, 0xF0F0F0.

The test pins down this measure on its own with known pairs. Black and white give exactly 21, and a grey against itself gives 1. Blue on the light face comes out near 7.5, so it is readable. Blue on 0x353535 is only about 1.3 to 1.6, and red on white is about 4. Because of floating point, I check ranges rather than exact values, except for the two extremes. The ratio must also be the same whichever colour comes first. A separate panel test will cover the dark and light palettes end to end.